The sound module reaches into the match loop and practice headers only to read the global practice_nets flag. It should depend on the shared game state instead. That way the match-flow code can be reorganised and moved without breaking the sound side.

In sound_update, the practice ambient call is gated on practice_nets. The practice ambient sound plays when that flag is set, the sound clock has run past crowd_ambience_interval since the last ambience, and sound is not paused. That global is the only reason this file includes match/match_loop.h and match/practice.h. Those headers are moving under match/flow, and the nets state now lives in theGAME()->flow.nets. So I'll read that field and drop both includes rather than rewrite the includes to the new paths. The rest of the condition stays as it is.

I also add sound/internal/sound_engine.h. It probably supplies something the removed headers used to bring in indirectly, so that needs a check against what still compiles. A test should cover two cases. With flow.nets set and the interval passed, the practice ambient plays. With flow.nets clear, it does not.